The error log is written in two places, the desktop window and the command-line batch tool, and each builds the path, writes the file and words the failure message on its own. I want one shared way to write it, so both front ends behave and report failures the same way the upload page already does.

When a run has errors and saving is on, `OnRunFinished` builds the text with `ErrorLogText`, joins `folder` with `kErrorLogFileName`, and calls `WriteBytesAtomically`. On failure it shows a critical box that it composes itself from "无法写入", the path and `error->description`. The batch tool repeats the same steps and prints a similar line to stderr. `WriteUploadPage` already hides all of this and returns an optional message. I add an error-log writer beside `ErrorLogText` that returns the same kind of optional message. It goes through a report-file helper that the upload page also uses, so the wording lives in one place. Both callers then show the message unchanged, and `atomic_file.h` is no longer needed here.

The writer takes `job_.outputFolder`, but the question dialog still names `logPath`, which is built from `folder`. I need to confirm these two are the same directory, or the prompt points at the wrong file. Tests should check that a successful write holds the header, the lines and the closing empty line. A write into an unwritable folder should return a message that names the path and leaves no partial file behind.